Lyrics read from a tag's synchronised-lyrics (SYLT) frame don't come out as proper LRC text in the editor. Syllable timings inside a line are lost or mangled. Line breaks also differ between what is stored in the tag and what the editor shows. I want SYLT parts turned into LRC with line tags and in-line word tags. Stored text should always use LF, and the editor should always show CRLF, so edits round-trip cleanly.

SYLT frames hold a list of timed parts, each a timestamp in milliseconds plus a text piece. A part may be a whole line, or just a syllable. A newline can sit at the end of a part, closing its line, or at the start, opening a new one. So converting to LRC can't just put one part on each line. The first part on a line gets a line tag such as [00:01.00]. Later parts on the same line get word tags such as <00:01.50>. The newline position decides which part opens the next line. Timestamps that don't fit in hundredths have to keep their extra precision, since 2255 ms must come out as 00:02.255 and not be rounded. An empty list gives an empty string. I'm putting this in a small helper module separate from the format converter, so the frame-reading code and the editor can share it. That code probably needs updating to call the helpers.

Line breaks also need one clear rule. Text going into the tag is normalised to LF: CRLF and lone CR both become LF, and trailing line breaks are trimmed. Text going out to the editor becomes CRLF, with existing CRLF left as it is, not doubled. The tests should pin down both SYLT shapes, the timestamp formatting including the 2255 ms case, the empty case, and mixed-line-ending input in both directions.